The backup tool can only read Outlook data from a Wine prefix. Users who still have their old Windows installation, either as a mounted NTFS partition or as a copied user folder, cannot back up from it. They first have to set up a Wine prefix by hand. The file layer should be able to treat such a Windows disk as the source. Drive C: should mean the partition when one exists, and "C:\Users\<name>" (or the older "Documents and Settings") should mean the user folder wherever it actually lies. That disk must never be written to.

Right now WinFiles wraps a WinePrefix and nothing else. In resolve(), the drive letter is handed to prefix_.driveRoot(). The path components are then walked one at a time, each matched case-insensitively through findEntry. When a component is missing, junctionTarget lets Windows names such as "Application Data" fall back to the folder names Wine uses. hostPathForWriting refuses only the drive itself and paths it cannot parse or map, so any other path can be written to. None of this fits a Windows disk. Such a disk has no dosdevices mapping. The user folder may have been copied somewhere with no partition above it. And writing there has to be impossible.

My plan is to give WinFiles a second constructor that takes a description of the disk: the optional system drive, the user folder and the user name. I keep that description in an optional member so the rest of the class can tell which mode it is in. prefix_ is still built from the user folder, because the code around this expects a prefix() to exist. I put a private driveRoot(char) in front of the prefix lookup. In Wine mode it forwards to the prefix as before. In disk mode it knows only drive C, upper or lower case, and only when there is a system drive; every other letter resolves to nothing. Inside resolve(), one case comes before the drive lookup. If the path is on C and its first two components name Users or "Documents and Settings" followed by the user's name, the walk starts at the user folder host path. The Windows text becomes "C:\Users\" plus the folder's actual filename, and the walk begins at component index 2. This is what lets a copied user folder with no partition still answer "C:\Users\<name>\…". Components shorter than two never match.

NTFS mounts raise a second problem. Windows' own junctions, such as "Application Data" inside the profile, appear as symlinks whose targets may not resolve on Linux. findEntry would still report them as present, so the walk would follow dead links and the Wine-name fallback would never run. For a disk, an entry therefore counts as present only if fs::exists succeeds on it. That check uses an error_code so a broken link does not throw. For a Wine prefix the test stays the bare findEntry, so nothing changes there.

To keep the disk untouched, hostPathForWriting returns nothing whenever a disk is set. That should be enough for anything that writes through it. Other writing operations in this class probably need the same guard, and I still need to look at them. I also add readOnly() so callers such as the restore driver can refuse early with a clear message instead of failing deep inside.

For tests, I want to pin down several things. "C:\Users\<name>\AppData\…" should resolve into a user folder that has no partition. A mixed-case "documents and settings" path should resolve to the same place. Drives other than C, and C with no partition, should fail. A dangling "Application Data" link should fall through to the Wine folder names. hostPathForWriting should always be empty for a disk. Finally, a whole backup taken from a disk should leave the hashes of its file tree unchanged.